The box-versus-box contact clipping is slow. For every one of the reference box's six side planes, ClipRound tests each edge of the other box, even when the other box lies wholly on one side of that plane and no edge can cut or touch it. The goal is to skip those wasted tests without losing or changing any contact point, including near-touching cases at the rounding limit.

Right now ClipRound runs over the six planes in `planes`. Each entry gives an axis index (`planes[p] >> 1`) and a sign. For every plane it walks all `edgeCount` edges of the other box and tests the edge endpoints, taken from `corner`, against `rh[plane]`. Most of the time the other box sits well inside or well outside some of those slabs, so that inner loop does nothing. It is cheap to work out beforehand how far the other box reaches along each of ref's axes. That reach is the centre plus or minus the sum of the absolute axis components, which is the standard box-extent projection, and I can store it as `low` and `high` per axis. If the furthest signed reach is below `rh` or the nearest is above it, no edge can cross the plane, so I skip it.

The risk is in the margin. The corners are summed in a different order from this projection, so the two can differ by float rounding. An edge that only just touches the plane must still be handled. So the margin adds `kSlack` to a term that scales with the magnitude of the coordinates involved, using `std::fabs(centre[plane]) + rh[plane]`. A test should cover boxes that are separated, overlapping, and exactly touching, including large offsets from the origin, and check that the contact points are the same as before.